The program's caption, "Rudavi", is written out as its own private constant in more than one of the main window's source files. Both copies feed the window title, the tray icon hint and balloon, and the captions of error and question prompts. Two copies of the same name can drift apart. Renaming or rebranding the program would then mean hunting down every copy, and missing one would leave a dialog or tray hint with a stale name. The program's display name should be defined once and shared by every place that shows it.

In this file an anonymous-namespace constant kCaption holds QStringLiteral("Rudavi"). It is the caption for several things: the error prompt when OpenServerLink fails to set up the link, the notice when reading the serial port throws in ComPort1RxChar, the save-configuration question in OfferToSaveConfiguration, the save failure in Salva1Click, the tray icon hint set in SetTrayIcon, and the error when listening for start-up messages fails in Mensagenspartida1Click. A second main-window source file has its own identical kCaption. That file uses it for setWindowTitle in the constructor, for the missing-network-database error in FormShow, and for the ring balloon in ShowRingBalloon. So the program's name lives in two places. Nothing keeps those copies in step.

I'll move the name into a small shared header, settings/ProgramName.h, exposing kProgramCaption, and have both files include it in place of their local constants. I considered keeping one file's constant and having the other reach into it. That would tie two form implementation files together for no reason, and the anonymous namespace would have to go anyway. A settings header describes what the value is: a program-wide identity string, not something private to one form. It also leaves room for other code that shows the program name to use the same value. Any other places in the project that spell out "Rudavi" by hand still need a look.

Behaviour must not change. Every caption, the window title, the tray hint and the balloon title keep the same text. The only difference is where that text comes from. Renaming the identifier to kProgramCaption at each use also means a missed use fails to compile, since kCaption will no longer exist. The header has to define the value so that including it from several translation units does not break linking. An inline or internal-linkage const QString does that.

A test worth having checks that the main form's windowTitle() equals kProgramCaption and, for now, still reads "Rudavi". That pins down the visible name and shows the window uses the shared value. If prompts_ can be mocked, a failing Salva1Click should pass the same caption to Error.